When a light widget invalidates a rectangle, the parent's whole child list is walked through a freshly created iterator just to find where the widget sits, then the siblings above it cut the area. The goal is to begin at the widget's own place in the list, with no extra iterator, and have the host receive exactly the same invalidated area as before.

Today InvalidateRect asks m_Parent for a new child iterator, walks from the bottom until it meets itself, and only after that subtracts the visible opaque siblings. When the parent is a CLightWidget, the iterator is wasted work, because that parent's m_Children already holds an entry for this widget. I plan to store that entry as an iterator, m_EntryInParent, together with m_ListingParent. LinkEntry sets both in AddChild. UnlinkEntry clears them in RemoveChild and in the destructor's sweep. Invalidation uses the shortcut only when m_ListingParent equals m_Parent. For a parent of another class the old walk remains. I'm also adding a cheap overlap test, so a sibling is not asked whether it is transparent unless it overlaps the area.

The cuts have to stay in stacking order, since subtracting bands does not commute. BringToFront and remove-then-re-add both change the order. BringToFront still needs a look, to check that it keeps the stored iterator valid or relinks it. I want a randomized test that applies edits (raise, re-add, visibility, opacity, moves) and after each one compares the invalidated rectangle with a plain sibling walk done as a reference.